This test file keeps its own private helpers that convert between the 100-nanosecond tick format used for archive entry times and POSIX timespec values. Other tests need the same conversion, so it should live in one shared test-support place, not be copied into each file.

Right now the anonymous namespace holds kUnixEpochTicks plus Ticks(), which turns a timespec into ticks by scaling seconds by 10000000, dividing nanoseconds by 100 and adding the epoch offset, and Timespec(), which reverses that. kEntryTime is deliberately odd so that 100-ns precision shows up in comparisons. These helpers are generic, and any other test that checks file timestamps probably repeats them, so I'm moving them into a shared support header under tests/support, next to fault_injector and test_platform, and including it here. I'm doing that in place of keeping the copy local or adding it to test_platform, which is about platform setup and not time math.

The new header has to give the same names and behaviour so the call sites here still build. If the helpers end up in a namespace, they probably need to be qualified or brought in with a using-declaration. The conversion must stay exact, including truncation of sub-100-ns nanoseconds and the odd-tick round trip. A test should pin down that Timespec(Ticks(ts)) round-trips and that Ticks(Timespec(kEntryTime)) equals kEntryTime.